The benchmark operation files each carry their own private copy of the same statement-counting wrapper, and one copy goes by a different name. The duplicates can drift apart. There should be a single shared wrapper that every operation file uses under one name.

Right now this file defines `Counted` inside its anonymous namespace. It snapshots `c.db->statementCount()`, runs the work lambda, and stores the difference in `r.statements`. At least three other operation files keep identical private copies. The payments file has the same body under the name `Timed`, which is misleading because it measures no time. I'll declare `Counted` once in the header next to `OpRun` and define it in this file outside the anonymous namespace, at the end after `BenchOperations()`. That keeps a single definition.

The other copies are then deleted, and the payments file's `Timed` calls become `Counted`. If any anonymous-namespace copy were left behind, calls would probably be ambiguous against the header declaration, so every file that includes the header needs checking. The behaviour should stay identical. A test should confirm that each operation still reports the same `statements` count and still sets `error` on failure.